Growing a block store into a larger buffer copies the whole old area, including the free space at its end. A mostly empty store therefore touches as many pages as a full one. Moving it up should copy only the blocks that are in use, and the destination should still come out as a valid store.

When MoveBlockStore gets a target at least as large as the source area, it memmoves all n+1 doubles (header plus area) and then calls ResizeBlockStore on the destination. The free room behind the last used block holds nothing useful, yet every double of it is copied. I want to walk the blocks with Size and Length and record end, the position just past the last block whose length is positive. Then I copy only end+1 doubles. If end is below target, I write one free block at end with length -(target-end), and I set the area length to target. When source and destination are the same buffer, nothing needs copying, so that case keeps calling ResizeBlockStore. The smaller-destination path stays as it is.

The test moves a store laid out {-10, 20, -30, -200} into 600 doubles that are prefilled with 7.0. It expects the layout {-10, 20, -566}, expects the block's contents to survive, and expects CheckBlockStore to pass. It also checks that every double past the header, the two blocks and the free length word is still 7.0.